Packing a folder of many small files with several threads barely helps today. Each small file fits in one piece, so only one worker is busy while the others sit idle. Small files should be compressed in parallel too, so multithreaded zipping speeds up ordinary trees of small files.

When m_threads > 1, AddFile hands the source descriptor to CZipCompressor::Deflate. Deflate splits that one file into pieces and keeps several in flight. A file smaller than one piece gives only a single piece, so one worker compresses it while the rest wait, and entries are still written strictly in order. Parallelism therefore has to come from across files. I'm letting the walker hint at the files coming next. The writer then queues a whole-file piece that a worker opens, reads and compresses itself. The obvious alternative, reordering entries or making AddFile asynchronous, would change the writer's API and break the rule that AddFile returns each entry's own result. A hint keeps that rule intact.

CZipWriter::Prefetch has to mirror the conditions in AddFile. It does nothing when the writer is closed, when fewer than two threads are set, or when HasStoredSuffix says the name is stored rather than deflated. Otherwise it creates the compressor lazily, the same way AddFile does, and passes source so that Deflate can match the prefetch by path. Edge cases: a file that is large, unreadable or not regular is marked skipped, and Deflate then falls back to reading src as usual. A prefetched result reflects the file's bytes as they were read at prefetch time. Tests should check that a prefetched small file gets the same CRC, size and compressed stream as a serial run, that a large file still takes the Deflate path, and that a file which can't be opened falls back cleanly.